Only the evaluator knows which names in a text are the variables of integrals, FF(a, b, x, expression) or FF(a, b, x, count, expression). It binds each such variable inside its integral, so a definition of the same name does not replace it. Other parts of the program need the same knowledge, for example to avoid reading the x of FF(0, 1, x, x*x) as a reference to a user's name. They should get a list of a text's integral variables, found exactly the way the evaluator finds them, so the two can never disagree.

Today BindIntegralVariables does everything in one loop. It scans the names of the text from a search position and stops at the first "FF" followed, after blanks, by an opening bracket. It then walks forward from that bracket, tracking depth, to record up to four commas at the call's own depth and the closing bracket. If the call is closed, has at least three such commas, and its third operand trimmed is an identifier, it renames that name to "TCmSYS_PageVar_" plus a counter. It renames inside the expression first and then in the third operand itself, so the earlier positions stay valid. The search restarts just after the opening bracket, which means nested integrals are visited as well.

The need is to expose that knowledge without copying the scanning. If I wrote a second scanner for a list of variables, it could drift from the first on details such as blanks between FF and the bracket, case-insensitive matching of the name, commas nested in inner brackets, or the four-comma form with a count. Then the list would claim a name is bound while the evaluator does not bind it, or the reverse. So I am pulling the scan into one place. A small TIntegral records the opening bracket, the closing bracket and the commas. It offers Variable, which is empty unless the call is closed, has three commas and names an identifier, and ExpressionStart, which is the fourth comma when there is one and the third otherwise. NextIntegral returns the first such call at or after a position. BindIntegralVariables becomes a loop over it, and the new IntegralVariables, declared beside FindBuiltinName, is the same loop collecting names instead of renaming.

One point needs care in the renaming loop. The text changes while it is being searched. It works because each rename touches only text after the opening bracket, so Search, set to Open plus one, still points at the same place. It also means later integrals, including ones inside the renamed expression, are found in the already renamed text. That is the current behaviour, and I keep it. NextIntegral takes a string_view, and Variable reads from the text passed in, so in BindIntegralVariables I copy the variable into a std::string before the text is reassigned.

Edge cases are the ones the old code already handled. An "FF" not followed by a bracket is skipped and the scan continues among later names. An unclosed call, or one with fewer than three commas, yields no variable. So does a third operand that is an expression rather than a name. Any of these moves the search past the bracket, so inner integrals are still seen. IntegralVariables keeps names in order of appearance, spelled as written, duplicates included. Whether callers want them deduplicated or compared case-insensitively is their choice, and those callers still need a look once they use it.

Apart from the header declaration, the callers that are meant to use the list still need writing or adjusting. I will check whether any other code in the project scans for FF on its own and should move onto this.

Tests should pin down several things. Simple and counted forms both report their variable. A blank between FF and the bracket is tolerated, and a lowercase ff is found if SameName ignores case. A non-identifier third operand and an unclosed call give nothing. Nested integrals report both variables, outer first. Evaluation results must also stay exactly as before, including the numbering of the bound names.